In patterns given to the text extraction and replace features, "\n" matches only a real LF. The program stores a message's line ends as a lone CR, so "\n" in a pattern never matches and users get nothing extracted. "\n" and "\r\n" in a pattern should match one line end of any kind (CR, LF or CRLF), including inside character classes. An escaped backslash before "n", and text quoted with \Q...\E, should stay literal.

Today StringHandler::Matcher and TextReplace::ReplaceAll each prefix the pattern with "(*ANYCRLF)" and compile it with the same options. That makes "^" and "$" treat a lone CR as a line end, but a literal "\n" still means LF only, so the menu's "\n" misses the CR line ends the program keeps. I want one shared helper that does the prefixing, rewrites the pattern and compiles it, so both callers behave the same. The rewrite has to follow the pattern the way the engine reads it. Outside a class, "\n" or "\r\n" becomes an alternation over the line-end forms. Inside a class it becomes "\r\n" so both characters are members. An escaped backslash or \Q...\E text is copied unchanged. A "]" placed first in a class (after an optional "^") is a member, and a POSIX class like "[:alpha:]" must not close the class early. A lone "\r" stays a lone CR.

The tests should pin down several cases. "\n" should end a match at CR, CRLF and LF. "\r\n" should count as a single line end. "\n" should work in a plain class, a negated class and a lookbehind. Escaped and quoted "\n" should stay literal. ReplaceAll should replace CRs through "\n". The error offset in ReplaceAll subtracts only the prefix length, so the offset it reports may be off when a rewrite changed the pattern's length. That needs a look.